When a field refuses the other usual decimal separator, the hint today is a plain tooltip that the field pops up by itself. The window should instead show it as a proper balloon at the field, under the text cursor, naming the separator the field takes. The next key should take the balloon away, so typing stays smooth and the hint is consistent and testable.

Right now TDuzEdit2::ShowSeparatorHint builds the hint from ForeignSeparatorHint, calls QToolTip::showText itself under the cursor rect for 4000 ms, and stores the text in separator_hint_. The field owns the display, so the window cannot style the hint, place it, or dismiss it on the next key. A test also has no real widget to inspect. I'd rather the field only report the refusal and let the window decide how to show it. So I'm adding a SeparatorRefused signal that carries the sender, the hint text and a global point at the bottom-left of the cursor rect. I'm dropping the QToolTip call and its include, and I'm keeping separator_hint_ so SeparatorHint() still works.

The signal passes the qualified zudira::TDuzEdit2* type so the connection resolves cleanly. The window side still needs a look: it has to connect the signal, show the balloon and hide it on the next key. A test should type "1," in a point-locale field. It should check that a balloon appears whose accessible name says the field takes "." and not ",", and that the text stays "1". After typing "5" there should be no balloon and the text should be "15".